The form framework doesn't build on Windows. Once <windows.h> is in the translation unit, the class-registration helper used for forms, abstract bases and sub-objects clashes with a Win32 macro of the same name. The registrations for TControl, TWinControl and TForm should compile there and keep working everywhere else.

Today the streaming header exposes a template called RegisterClass for classes the reader doesn't create: form classes, abstract bases, and, with an empty parent, sub-objects. RegisterSubObject forwards to it. This file uses it for TControl, TWinControl and TForm, and the streaming tests use it for TSampleForm. On Windows, <windows.h> defines RegisterClass as a macro mapping to RegisterClassA or RegisterClassW. It probably arrives through frontend.h, as the graphics.h include comment suggests. Every declaration and call then gets rewritten and the build breaks.

I could #undef it, as graphics.h now does for RGB. But RGB is replaced there by functions with the same values, whereas RegisterClass is a real Win32 API that a window front end may need. The #undef would also depend on include order. Renaming the helper to RegisterBaseClass avoids all of that. The same reasoning already turned DEFAULT_CHARSET into kDefaultCharset.

Every caller has to move together: the template itself, RegisterSubObject, this file, and the sample registration in the tests. Any other caller elsewhere in the project still needs a search. The test to pin down is that the Windows build compiles and that the existing streaming tests still read forms whose classes are registered this way, with the same properties and parents.